In the main window the schedule tab shows and edits a tariff schedule, but the five schedule menu actions do nothing useful yet: new schedule, load a tariff file, save a tariff file, write the schedule to the meter, and read it back. An operator can edit zones, holidays, transfers and the limit coefficient but cannot keep them in a file or get them into or out of a meter. These actions should work on the window's one schedule. They should report through the usual message boxes and status bar, show progress on the schedule tab's gauge, and use the access password typed in the connection panel.

Today `createPages` builds the schedule state itself. It makes a `ScheduleModel` and a `ScheduleTables` through `std::make_unique`, and a comment says the schedule starts empty with the default holidays listed. It then hands both to a new `ScheduleTab`. Nothing else in the window uses that model and those tables. The actions `ActionNewSched`, `ActionLoadTariff`, `ActionSaveTariff`, `ActionWriteSched` and `ActionReadSched` exist on the window but nothing connects them to the schedule, the file system or the meter.

Two pieces are missing. One is an exchange object that talks to the meter over the existing `ExchangeEngine` and `ResponseDispatcher` and uses `m_state`. The other is an object that owns the behaviour of the five actions. The exchange has to be in place before `registerMeterInfo` runs, because the schedule record replies come in through the same dispatcher. I hand its `recordReplies()` to that call so those replies reach the exchange and do not go to `MeterInfo` alone. So the exchange belongs in the constructor's initializer list, right after `m_info`.

For ownership, I make the model and the tables plain value members instead of heap objects. The window's own lifetime bounds both, and a value member makes that plain. I declare them ahead of the exchange, the tab and the action pointers, so they exist before anything that refers to them. The accessors `scheduleModel()` and `scheduleTables()` then return the members directly, and I add accessors for the exchange and the actions so tests can reach them. I also considered building the actions inside `createPages` next to the tab, but the exchange needs the operation log from `ProgrammingPages`, and that exists only after `FormCreate`. So I put the wiring in a separate `composeSchedule`, called right after `m_programming` is created.

The wiring itself is mostly adapters onto what the window already has. Messages go through `showMessage`, so tests that replace the handler still catch them. Status text goes to `StatusPanel0`. Progress goes to the tab's `GaugeSched`. "Show editor" switches `PageControlMain` to `TabSched` and asks the tab to show its editor. The access password is read from `m_panel->LabeledPass2` each time it is needed, not captured once, so a password typed after startup still counts. The file dialog should be replaceable so tests can answer it.

The tests should pin down the file format and the round trips. A fresh schedule saved with coefficient 1 should give the exact 103-byte file with the default holidays and no transfers. Three records should add 9 bytes each. Load followed by save should give the same bytes back. "New" should clear the records and the transfers but leave the limit coefficient as it was. "New" and the load and save actions should also switch the window to the schedule tab. The write and read against the simulated meter should leave the editor's schedule and lists matching what went out. The current page and the password taken from the connection panel are worth asserting too.